Every widget node currently gets its own QWidget as soon as its view is created, including the many parts a control makes and then hides straight away. Forms with rich controls therefore carry a large number of QWidgets that never appear. Pictures, images and shapes should get a QWidget only once the model actually shows them, or when something asks for the widget. A widget made late must look and behave as if it had existed from the start: full state, correct position among its siblings, and the same focus behaviour in embedded forms.

Today `QtPlatform::CreateView` calls `MakeQtView`, which builds the QWidget on the spot. Then, for an embedded form, it changes the widget's focus policy so that Qt's own Tab never lands inside the form (popups are left alone). This has two consequences. The canvas view always receives a new `QtCanvas` in its constructor. And the focus-policy tweak assumes the widget already exists when the view is returned.

I want canvas views other than a control's surface and popups to be created without a widget, and to build one when needed. The difficulty is timing. A node's first update arrives while it is being made, and at that moment it often looks visible, but the control is about to hide most of its parts. Building on the first update would waste the effort again. So the first update of a wanted node should only queue the view with the platform. Later updates, or a `WidgetOf` call, build the widget immediately. The platform keeps a queue of waiting views and drains it from a zero-delay single-shot timer parented to `router_`, scheduling at most one timer at a time and none after `Close`. Anything that depends on a real widget must drain the queue first: `ShowWindow`, `FocusMoved`, `SendKey` and `ProcessEvents`. The alternative is to make every caller force its own widgets. That spreads the rule thin, and a single drain point is easier to reason about.

The focus-policy adjustment now has to run whenever a widget comes into being, not only at view creation. It therefore moves onto the view, where it is called both after creation and after a late build. Edge cases to handle:
- A view destroyed while queued must drop out of the queue. I null its slot instead of erasing, because the drain may be mid-iteration.
- Building one view can queue others, such as a popup's parts. The drain walks by index over a growing vector and takes each entry with `std::exchange`.
- The drain stops as soon as the platform is closed, and clears the queue only if it is still open.
- A widget that Qt deleted is not built again.
- A view that is no longer visible, or is detached, by the time its turn comes stays unbuilt.

`MakeDeferredViews` is called from const and non-const paths alike, so the queue becomes mutable. `WidgetOf` now builds on demand, which means code that used it only to test for existence will create widgets. Those callers probably need a look.

Tests should check several things:
- A control whose parts are hidden right after creation leaves those parts without QWidgets.
- A shown picture box gets its widget once the event loop runs, with full geometry, state, content and style, and the right stacking.
- Focusing or sending a key to a queued node before the loop runs gets a real widget.
- Deleting a queued view, or closing the platform during a drain, does not crash.
- In embedded mode, late widgets still stay out of Qt's Tab chain, while popups keep their focus policy.